With --timings on, the timing report counts the link-wait and receive/parse figures on top of the download phase that already contains them. The "other" line comes out too small and can go negative. Those detail lines should appear under the download phase, not be counted again.

Right now printTimings walks every entry in t.phases in order, prints it, and adds it to sum. "other" is then mainMs minus sum minus freeingMs. The receive code adds "transfer: waiting for the link" and "transfer: station's receive/parse" from a destructor inside Download, which already runs under the "download (request, transfer)" timer. So that time is summed twice. Because the parts are added when they end, which is before the outer phase ends, they also print above the phase they belong to.

I don't want to give PhaseTimes a real tree. A naming rule is enough: a name with ": " is a part of the phase named before the colon, which PhaseTimes::isPart checks. For that to work the outer phase becomes "download" and the parts "download: …". In the report I skip parts in the main pass and only add top-level phases to the sum. Under each phase I print the parts whose name starts with that phase name followed by ": ". The nested scan is quadratic, but the lists are short. One catch: a part whose whole was never recorded would not print at all, so the names must match exactly. A test should check that "other" leaves out the parts and that each part prints right after its whole.